When a request times out and its reply turns up later, the link takes that late reply as the answer to the next request. A timed-out erase can then make the next job act on the wrong data or end with a confusing error. This happens whether the late reply is still on its way when the next request goes out or is already waiting in the input queue. Separately, a write that sends only part of a report posts no outcome, so the job waits for ever. Each request should receive only its own answer, and a short write should end the job as a write failure that reports how many bytes were written.

Today the reader thread only counts requests. `SendAdapterReport` bumps `pendingReads` and `pendingRequests`, and `AwaitRequest` wakes and decrements the counts, after which `RunReader` starts one read. `ReadAdapterReport` returns 1 for the first full-size report it sees, whatever it is. So if a reply arrives after `replyTimeoutMs` has run out, it sits in the input queue, and the next request's read picks it up as its own answer. Nothing in the transport knows which request a report belongs to, because the request bytes are never handed to the reader.

I want two defences, because the late reply can arrive in two ways. If it is already queued when the next request goes out, I can read it off before writing. I'll do that in a new `DrainStaleReplies`, called just before `Write`. This is only safe when the reader is not using the read handle, or it would steal a real answer. So I hold `wakeMutex`, add a `reading` flag that `AwaitRequest` sets under that lock and `RunReader` clears after its read, and drain only when `reading` is false and nothing is pending. The drain reads with a zero timeout until a read returns nothing. I cap it at 64 reads so a device that keeps sending cannot hold a request back for ever.

If the late reply lands after the new request is written, draining cannot catch it, so the reader has to judge each report. I'll replace the counter with a deque of request payloads, filled under the lock with the bytes of the request. `AwaitRequest` hands the front one to `RunReader`, which passes it and a `ReplyMatcher` into `ReadAdapterReport`. A report the matcher rejects is skipped and the read goes on. A null matcher keeps today's behaviour, so callers without one are unaffected. The matcher comes from `matcher_` on the transport and is copied into the session in `Connect`. I still need to check that this member is declared and set by whoever knows the command codes. `pendingRequests` stays as the lock-free count for the spin in `AwaitRequest`.

Skipping reports changes how the timeout is counted. I'll replace the wall-clock deadline with a budget `left` that each slice draws down. A read that produces nothing costs its full slice, at least 1 ms. A rejected report costs only the time it actually took, capped at the slice. That way a burst of stray reports does not eat the whole timeout, though reports that each take under a millisecond cost nothing once truncated, so a device sending them that fast can stretch it without limit. The timeout also follows the slices handed to the handle rather than `Clock::now`, which probably suits the virtual-time bus in the tests better. `stop` is still checked after every slice and after every rejected report.

The short write is a plain gap. When `Write` returns a non-negative count other than `kReportSize`, nothing is posted and no read is queued, so the job never hears back. I'll post `REPLY_WRITE_FAILED` with the written count as the code. That puts it on the same path as a real write error, which already ends the job with the usual Usb Error line.

Tests should pin down the following. A short write posts exactly one `REPLY_WRITE_FAILED` whose lParam is the byte count, and a following Detect still works. A late erase reply, delayed past the reply timeout, must not be taken as the answer to the next job's first request, both with no pause and with a long pause before that job. Those two cases cover the reply still in flight and the reply already queued. A report of the wrong kind should be dropped by the link, so the job times out instead of reaching a handler.